The "智能搜索经典词句" command (Ctrl+W) should look up the selected text in the classic-sentence library straight away and list the matching sentences among the suggestions. It should do this even when smart search is switched off or still waiting out its typing delay. When nothing matches, the author should be told so instead of seeing a silent, empty result.

Today SmartSearchState carries only the latest input and combo strings and the time of the input for the worker, plus the suppression and reset flags. The worker's runOnce takes a snapshot and lets the gate decide whether to search. A search the author asks for outright has no path through this: it would be held up by the gate's delay or by suppression. So I am giving the state one pending sentence key, set under the mutex, with a wakeAll on m_changed so that a sleeping worker notices it. The worker takes the key with an exchange, so each request is handled exactly once, and checks it before the snapshot and the gate. I am keeping the key apart from m_input and m_combo so that a request does not overwrite the typed text the gate is tracking.

A newer request simply replaces an older one that is still pending. An empty selection sends no request, and the worker ignores an empty key anyway. The worker needs a new signal, and the controller needs a slot that shows the result and adds a "nothing found" toast. The GUI test should select text, trigger actionSearchSentenceAndWord, and check that the frame appears with the expected count.